The wizard window's constructor has grown into one long block that does everything: it builds the widgets and layout, wires every button and worker signal, sets up the initial page state, and registers the sector reader's error reporter. That makes the start-up sequence hard to read, and it makes it hard to see at a glance what state the window begins in. I want the constructor split so that building the window, hooking up its controls, and setting the opening state are clearly separate. Nothing the user sees or does should change.

Today the constructor of CChildDialogExDemoDlg first settles the data folder, then in one run sets the title and icon, creates the panels, buttons and status line, and arranges them in the layout. It then connects next_, back_, help_ and the worker's signals, including SearchWorker::finished to onSearchFinished. Only after that does it hide the criteria and search panels, disable Back and Next, point the log folder at the temp path, build the disk page, set the status line, and install the error reporter on ReaderContext::process(). All of this is correct. The trouble is that the interesting part, the window's starting state, sits at the bottom of a very long function.

My plan is to move the widget construction and layout into a private layOut(), and the signal wiring into a private connectControls(). Both get declared next to buildDiskPage in the class. The constructor then reads as a short sequence: resolve setup_, call layOut(), call connectControls(), then the opening-state lines and the error-reporter registration, which stay in the constructor itself. I keep the initial state there on purpose, because that is what a reader most needs to see. I could have split it out too, but it is short enough to read in place. The error reporter stays as it is, with the QPointer guard and the queued invokeMethod that shows each distinct message once.

Order is the edge case to get right. connectControls() uses next_, back_, help_ and worker_, so it has to run after layOut() has created them. The initial-state lines touch criteriaPanel_, searchPanel_, diskPanel_ and the buttons, and buildDiskPage may trigger work whose signals must already be connected. So the order stays build, connect, then initialise, which is the same order as now. I should also check that any lambda in the connections that captures a local from the old constructor still compiles once it lives in its own member function. Those lambdas probably only capture this, but I need to look.

Nothing outside the class should need to change, since both new functions are private and called only from the constructor. The header gets the two declarations.

Because behaviour is meant to stay identical, a test should show that a freshly built window has the search and criteria panels hidden, Back and Next disabled, and the select-disk status text showing. It should also show that clicking Next or Back after they are enabled still reaches OnNext and OnBack, and that an error reported from another thread produces one prompt per distinct message.